Updating the launcher can leave the player without a working one. Today the running executable is first moved aside and only then is the new build copied in from the game's data folder, so for a moment, or for good after a crash, there is nothing at the launcher's path. Once the new build is started, nothing checks that it actually came up. If it fails to start properly, the player is left with a broken launcher. The launcher's path must always hold a complete launcher during an update, and an update that does not come up must fall back to the previous build.

Right now `SwapPaths` carries three paths: the download in the game data folder, the running executable, and running plus ".old". `SwapExecutable` renames the running file to ".old" first. It then calls `CopyWithoutReplacing`, which copies the download into a temporary beside the target, sets executable permissions, fsyncs it and renames it into place without replacing anything. If that fails, the running file is moved back. The copy itself is careful. But between the first rename and the final one, the running name is empty, and a crash or power loss in that gap leaves no launcher at all. After the start there is also no feedback: a `NotStarted` result is as far as the old process can see.

The root cause is the order of the steps and where the download lives. The download is written to a different folder, so it has to be copied, and a copy cannot be swapped in atomically while the old file is still in the way. I want the verified file to be downloaded as a hidden temporary right beside the executable. The old build is then kept by hard-linking the running file under its ".old" name, and the new file is renamed over the running name. Hard link and rename in the same folder leave the name pointing at one complete file or the other at every moment. After that I flush the folder, so the result survives a crash.

I don't want to keep the move-aside-and-copy approach with better rollback, because it cannot close the gap. Copying the download into the executable's folder first would only add a second temporary and a second place to fail. The swap should also take the already-verified download as an open handle (`PinnedFile`) instead of a path, so it can tell when the file at that path is no longer the one that was checked. `err10005` then covers that case as well as a missing download. The new build is started as a watched program. The old one waits a bounded time, 30 seconds, for the new build to confirm it came up. If it does not, the ".old" is renamed back over the running name.

There are several edge cases. Leftover ".part" temporaries from an interrupted download are cleaned up before a new one is made. The instance lock means only one launcher updates at a time, so any temporary of that shape is stale. A folder that cannot take a new file should be detected before downloading, not halfway through the swap. A stale ".old" must not break the hard-link step. Restoring must report failure when there is no ".old" to put back.

Callers change with this. `LauncherSwapPaths` no longer takes the game data folder. The dialog has to confirm startup on its first tick. Failed updates should probably be recorded so the same offer is not retried blindly. The tests need the download beside the executable and the swap given a pinned file. They should check that the running name exists at each observed step and that the ".old" path arrives as one argument despite spaces. They should also check that replacing the download after it is pinned is refused, and that no stray temporaries remain in the folder afterwards.